When `clsg run` cannot write a summary file because it belongs to another user and the current user lacks write permission, the error says the file is read-only. That is misleading. The message should instead say that this user may not write the file, so people can tell an ownership or permission problem from a file marked read-only.

Today, a destination the run cannot write produces "cannot write X: the file is read-only; nothing was written", and the existing read-only test pins that wording. A file owned by root with mode 0644 is not read-only in that sense: its owner can write it, and only the running user cannot. The classification probably treats any missing write access as read-only. It needs to check whether the file's write bits are simply absent, or whether they exist but do not apply to the effective user. I prefer checking access for the effective user over inspecting the mode bits alone, because that distinguishes the two cases. Otherwise, running as root would always pass the check.

The test can only reproduce the case when run as root with runuser available, so I guard on geteuid() == 0 and probing for runuser. It writes theirs.csv as root, opens the directory's permissions to all so the user nobody can enter it, then runs the CLI as nobody with --summary theirs.csv and stderr redirected into a file. It expects exactly "cannot write theirs.csv: this user may not write the file; nothing was written". The read-only wording stays pinned for ro.csv.